Building a report sheet with SVG drawings is slow. Each SVG picture is rasterised at four times its natural size on every build, and that costs more than the rest of the sheet together. Yet the painter draws the vector form and nothing uses the pixels. SVG pictures should be kept as vectors only, still laid out at their natural size.

Today Item::setSvgPicture takes the renderer's defaultSize, paints the drawing into a QImage four times as large, and marks it 384 dpi so its natural size is kept. It stores that image in picture and the SVG text in vectorPicture. The icon helper in the tank list report repeats the same rendering by hand at 32 × 32. The only reader of those pixels seems to be layout: pictureRect works out the natural size from the image's pixel count and dots per metre. The painter already draws vectorPicture. So the raster exists only to carry a size.

I'll store that size instead, in a new vectorSize field in 96-dpi pixels, and leave picture null. setSvgPicture gets an optional natural size, so the icon helper can pass 32 × 32 and call it rather than copy the code. setPicture must clear vectorSize as well as vectorPicture. Layout then takes its natural twips from vectorSize when vectors exist and from the image otherwise, which means pictureRect needs the whole Item. A default or empty size falls back to defaultSize. If that is empty too, the call still returns false, and I'll keep that. The test should check that the drawing's image is null while the zoomed rect stays 5220 twips high with 0.6 aspect. Other code that reads picture for SVG items still needs a look.